The printed My Progress report shows no facts grid for each operation, and the grid's legend words ("Not seen", "Wrong lately"…) fit a single fact but not a family in a My Facts box. Teachers want a grid that reads the same on screen and on paper, in colour or black and white, whether it shows facts or families.

Today factState maps one fact's latest answer to one of four legend states. A grid by box, though, holds boxes and a per-family missed flag, not answers. Every renderer would have to redo that mapping, and the screen and the report would drift apart. So I declare one function in the stats header, cellState(grid, row, column). It reads a plain cell directly. By box, it checks misses first: a cell is "missed lately" when either of the family's facts was last answered wrong, whatever its box. Otherwise it is "not asked yet" when there is no card (box below zero) or the pair is not one of the operation's families. The top box counts as known, and lower boxes as learning. Out-of-range indices return NotSeen instead of asserting.

The report writer also needs this, to mark cells and to decide whether a grid was asked at all. The legend names change to "Not asked yet", "Missed lately", "Learning" and "Known" so they fit both views. Tests should pin down missed-over-box precedence, both cell orders mapping to the same family, non-families staying NotSeen, and the top box boundary, BoxCount − 1.